An SFTP session can hang indefinitely when the server accepts the connection but then stops answering requests. The connect and stall timeouts do not reliably catch this. Users want a separate, configurable limit on how long to wait for each server reply, so stuck sessions fail cleanly.

In `ensureHandle` the curl handle gets a connect timeout from `m_settings.connectTimeout` and a stall rule: a low-speed limit of 1 byte per second over `m_settings.stallTimeout` seconds. Nothing bounds the wait for the server's answer to an individual request. The stall rule is about the transfer rate. It probably does not cleanly cover a server that goes quiet between requests, and its window is tuned for slow transfers, not for protocol replies. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from a new `m_settings.replyTimeout`, cast to long seconds the same way as the other timeouts. I won't reuse `stallTimeout`, because a slow-but-moving transfer and an unanswered command need different limits.

The settings type needs the new field, a sensible default, and whatever config parsing fills the other timeouts. I still need to check how curl treats a zero value here, probably as "no limit", and make sure the default doesn't silently turn this off. A test should use a server that accepts the connection but never replies. It should check that the session fails with a timeout error within roughly the configured time, and that the configured value actually reaches the handle.